Several test sources no longer match the project's formatting style. Include lines within a group are out of alphabetical order, for example the standard headers and the "support/ToolRun.h" / "support/Reports.h" pair. Some statements run past the column limit, and a few lambda arguments and long comparisons are wrapped in ways the formatter would not produce. The test files should be brought back in line with the formatter, with no change to what any test does. That way a format check passes and later functional changes do not pick up unrelated whitespace noise.

The LHA reader test file, and the BlakHole, UUEncode and damaged-archive tests that go with it, have drifted from the formatter's output. In the LHA file, <optional> and <set> sit above <fstream> and <map> in the standard header block. "support/ToolRun.h" comes before "support/Reports.h". Several std::system calls that build a shell command by concatenation have their closing ".c_str()" placed where the formatter would not put it. The other files show the same kinds of drift: a stray "support/Reports.h" at the end of a block, single-line function bodies, and misaligned trailing comments.

Every difference is layout only: include order, line breaks, indentation, comment alignment. None of it touches tokens that affect behaviour. My plan is to run the project's formatter over these files and keep its output as it is. I will not hand-tune it, because the aim is that the next formatter run changes nothing.

The formatter's output has some awkward spots, and I still prefer it to restructuring. The long command strings end up with ".c_str()" alone on a continuation line. Lambdas passed before a final argument get pushed onto a fresh line; this happens in DecodeStatic's call to StaticHuffmanDecode, in the AdaptiveHuffmanDecode call in ExhaustedInputStops, and in the "cut" case in the UUEncode parts test. A tidier fix would pull each command into a named local string or hoist each lambda into a variable. That would be a code change, though, however small. It would mix refactoring into a formatting pass and make the change harder to review as purely mechanical. I leave the formatter's choices alone.

I need to check a few things. Include sorting has to stay inside each blank-line-separated block. The standard headers, the project headers and <gtest/gtest.h> must keep their grouping, and only the order within a group may change. Reordering project headers is only harmless if none of them relies on another being included first. "support/Reports.h" and "support/ToolRun.h" probably stand on their own, but a build will confirm it. In the UUEncode test, the string inside the sed command contains an embedded "\r" escape, and the wrapped line must keep that literal byte for byte. The same holds for the gzip header literal in the BlakHole test, which uses embedded NULs and an explicit length of 10. Wrapping may move where these literals sit on the line but must never split or re-escape them.

Other test files may have the same drift. They should be run through the same formatter configuration so the tree ends up uniformly clean, rather than fixing only the files I happened to open. Beyond that, nothing in the production sources needs to change.

No new test is called for, since no behaviour changes. The check is that everything builds and the existing suites behave exactly as before, including the tool-dependent cases that skip when lha or 7zz is absent. A second formatter run over these files must then produce no changes. If the project has a format-check step, it should now pass on these files.